Opening a clipboard history file that cannot be read, such as a missing path or a folder, should fail with one message: "The file '…' could not be read:" followed by the operating system's own reason ("No such file or directory", "Is a directory"). The list already on screen must stay as it was. A read that goes wrong partway should also be reported, not handed on as file content.

Today `LoadHistoryFile` opens a `QFile` and reports `file.errorString()` only when `open` fails. After that it calls `readAll()` and never checks the result. If reading fails after a successful open, which can probably happen with a directory on some platforms, the empty or partial bytes go to `clipext::ReadClipHistory`. The user then sees "not a valid clipboard file" instead of the real cause. The error text also depends on Qt's wording rather than the system's. The existing comment already explains why the file is read and not mapped: a file truncated while being read must give a short read, not a crash.

I'll use the shared `platform::ReadWholeFile`, which fills a `QByteArray` and returns a `ReadOutcome`. That outcome converts to bool and carries an `error` string, so open failures and read failures both end in the same "could not be read" message. The no-mapping guarantee stays and the comment moves with it. I'm not patching the `QFile` path locally, because that would duplicate logic other callers probably share. The `QFile` include goes away. The test should try a folder and a missing file, and check three things: exactly one message box with the system wording, a false return, and the rows still showing "kept".